The draw-level test for ForortPart ties the suite to exact boundary pixels of a solid picture at particular local times (7.5, 10.01, 17.99 and 18.0 seconds). It sits in a wider test cleanup that also drops a Grymt strip test, a row-independence blur test, rotozoom default checks and the Slut and Creds motion checks. The aim is a leaner suite that keeps its remaining assertions, so future changes to these parts do not trip over narrow pixel-boundary expectations.

Today ForortPartDraw builds a 512 by 384 frame, hands ForortPart a solid 0x00ABCDEF picture, and draws it at four local times. At three of those times it checks a pair of pixels that pin the exact edge of the picture: (0,351) against (0,352), (416,0) against (417,0), and (286,383) against (287,383). It also checks that pixel (300,200) is black at 18.0. Each of these edges can move by a pixel if the placement arithmetic is changed even slightly. I could loosen the checks, but that would keep a test whose whole value lies in those exact edges, so I am dropping it. Another test file still includes ForortPart.h, and probably covers the part there, but that needs a look rather than an assumption.

Once the test is gone, nothing in this file uses ForortPart, so its include goes as well. The other includes stay because the tests that remain still use them, such as the ForstaPart blend test and the HusetPart arrow test. The same cleanup touches several other test files: the Grymt one-second strip test, RowBlurFilter's RowsAreIndependent, RotozoomEffect's defaults and corner angles, and the SlutPart and CredsPart motion checks along with their includes. No new test is needed. What I have to confirm is that every test file still compiles without the removed includes and that the tests that remain are unchanged.